Changes to the tracking devices are handled in several places today. The main frame, its camera menu and the tracking loop's shutdown each lock the iteration mutex and release the MIDI output, recording and camera on their own. Camera switching, recording and worker startup should have one owner. Then every device change happens between frames in a consistent order, and the window and the loop stop repeating that sequence.

Right now TrackingLoop takes a TrackingState directly. Its Shutdown locks state.iterationMutex and, inside that lock, closes the MIDI output so sounding notes stop before the port closes. It then ends the recording and resets the camera. The frame's ResetCameras and OpenCamera repeat their own versions of this under the same mutex. The frame also owns the camera provider, the state and the loop itself. I'm moving all of that into a TrackingSession that owns the state, the camera provider and the loop. The loop will take the session and keep a reference to session.State(), so the rest of its code still reads state as before. Shutdown calls session.ReleaseDevices() instead of doing the work inline. That means TrackingLoop no longer needs the MidiOutput header, only TrackingSession's.

ReleaseDevices has to keep the same order: MIDI closed first, then the recording, then the camera, all between frames. The session's destructor resets the loop, and the loop is constructed with a reference back to the session. Because of that, destruction order matters, and a test should check that shutdown still saves settings, stops notes and releases the camera.